The sources have drifted away from one consistent layout. Some lines are wrapped well short of the width the project uses, while others run past it. Short case labels are split over several lines in some places and kept on one line in others. If/else chains are sometimes squeezed onto single lines. I want the whole tree, including the grid widget, to read as if one formatter had laid it out. Reviews should then show only real changes, and a formatting check should pass without anyone re-wrapping code by hand. Behaviour must not change at all.

The grid code behaves as it should. The problem is only how it is laid out, and the same drift shows up across the project. In DbGrid::reload, the expression for `wanted` is broken after the `=` even though the whole statement fits on one line. The same is true of `position` in scrollPlace. In paintIndicator, the drawPolygon call with its three-point QPolygonF runs past the line width. So wrapping is wrong in both directions: some lines are too long and others are wrapped when they need not be.

The switch statements are also inconsistent. In eventFilter and keyPressEvent, cases whose bodies are one or two short statements, such as the PageDown forwarding to keyPressEvent followed by `return true`, the Tab/Backtab ignore-and-return, and the bare `default: break`, each take two or three lines. Other files already keep such cases on the label's line. If/else chains go the other way. In onScrollAction the slider-place ladder (first, last, seekNearest, moveBy) is written with each branch on the same line as its condition. markCurrent's append-or-erase and the Ctrl+Home/End choice in keyPressEvent are written the same way.

I want to apply one rule set everywhere rather than fix the odd line by hand. The rules I am taking from the tree are these. Lines are joined whenever the result fits the column limit and wrapped only when it does not. A short case body sits on the label line. A short if may stay on one line only when it has no else. That last point matters: `if (ctrl) deleteCurrent();` and similar else-less guards stay as they are. Any if that carries an else gets every branch on its own line, so the chain reads top to bottom. Case bodies that are too long or have several substantial statements, like the drawPolygon default, keep their multi-line form.

Because this is purely whitespace, I need to watch for anything that could change meaning. A comment sits above the `wanted` line and another sits inside the scroll action. Both stay attached to the code they describe. Splitting if/else onto separate lines without adding braces is fine, since every branch is still a single statement. Collapsing `case Qt::Key_PageDown: keyPressEvent(key); return true;` keeps the fallthrough from Up, Down and PageUp exactly as it was. The ternary in `wanted` keeps its operands and order, including the bof short-circuit to 0 and the qMax with `visible - below.size()`.

Other files need the same pass so the tree ends up uniform. That covers the ANSI decoding loop, the code-page reverse table, readLe16, the upper-case table, the DOS date packing, the CDX helpers, the memo storing in CursorImpl, the zip end-record search, the navigator painting and the tests. Each gets only joins, splits and case collapsing of the kind described above, and no logic touches.

Nothing new needs a unit test, since no behaviour moves. The existing suite should still build and pass unchanged, which confirms that the reflow did not alter any expression. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, and keeping that check in the build would stop this drift from creeping back.